When text in the Sorvane glyph pane is drawn from the shaping table, GDI places each glyph with its own rounded advance. A word of many narrow glyphs therefore drifts from the width the font actually gives it, and the spacing looks uneven. Glyphs should sit where a proper shaper would place them: at the font's true positions, with each position rounded to whole pixels once, so that a word is as long as the sum of its advances.

Right now `draw` shapes the codes with `sorvane()` and passes the glyph indices to `ExtTextOutW` with a null spacing array. GDI then advances the pen by each glyph's own width, already rounded to whole pixels. Rounding every advance on its own adds up the error. With a glyph of 39 units in a 1250-unit em at 48 pixels, about 1.4976 px, each step rounds the same way and the word ends up too long or too short. The table has no metrics for this yet, so it needs the font's units per em and a per-glyph advance array in font units, plus a glyph count to bound lookups. `sorvane()` builds it from `kUnitsPerEm` and `kAdvances`.

I'll add `spacing`. It keeps the pen as a running sum in font units, a long long. At each glyph it converts the sum to pixels and rounds it with `llround`, and the dx value is the difference from the previous rounded position. Rounding the cumulative position, not each step, is what keeps the total length exact. An index at or beyond `glyphCount` contributes zero, so it never reads past the array. `draw` takes `emPixels` and passes the dx array. The pane must supply the em, which it takes from the outline metrics as the height minus the internal leading.

The test should use a fake table. Four 39-unit glyphs at 48 px must give 1,2,1,2. Mixing in a 400-unit glyph (15.36 px) must give 15,2,15. Two 400-unit glyphs at 96 px must give 31,30, which shows that the rounding is done on positions.